Several test files each carry their own private copy of the same small helpers for reaching a database file through a separate connection. These helpers read one value, read the first column of rows, or run statements. The copies differ only in connection names such as "look", "make" and "peek". The same is true of the helpers that drive the peer process. The duplication means a fix has to be made in every copy. The wanted outcome is one shared set of these helpers that every test uses, and that behaves as the copies do today.

This file already has committedRows. It opens a throwaway QSQLITE connection named "probe" on the environment's database file, counts rows, and removes the connection once the QSqlDatabase handle is out of scope. The test files that run beside the writer, recharge, and back up between them define near-identical valueIn, runOn and rowsIn in anonymous namespaces. Each one does the same thing by hand: addDatabase, setDatabaseName, optionally QSQLITE_OPEN_READONLY, open, work, close, then removeDatabase after the inner scope. These should live next to committedRows in this fixture file so the tests can include it. The peer-process classes and otherProgram belong in their own shared header, probably otherprocess.h.

Rather than copy the scoping dance four more times, I want one withConnectionTo(file, readOnly, fn). Its local guard struct calls removeDatabase in its destructor, and it is declared before the QSqlDatabase. Destruction then runs in reverse order: the handle goes first and the removal comes after, which is what Qt requires. If fn throws, for example from salon::run in runOn, the connection is still removed, which the hand-written copies did not ensure. valueIn keeps catching salon::SqlError and returns e.text(), as the copies did. Every helper can then share one fixed connection name. That works because the calls never nest and each one removes its connection before returning. committedRows becomes a caller too, opening read-write as it did before. One point to note: if db.open() fails, fn is skipped and the value, row list or count stays empty or -1, the same as today.

The header for this file needs declarations of the new helpers and an include of functional. The tests have to drop their local copies, include datafixture.h and otherprocess.h, and switch Peer to PeerProcess. The existing tests that compare stateOf, rowsIn and committedRows results should pass unchanged, and that is the check that the shared helpers behave like the copies.